The save dialog for audio exports is declared in the band menu's public header, which pulls QWidget into that interface and makes every part of the program that wants to save audio depend on the band menu. It belongs with the export code. Other code that records or exports audio should get the dialog from the export area, without including anything from the band menu. Cancelling, the suggested name and title, and the test hook that answers instead of a person must all keep working.

Today the band menu's header declares `ChooseAudioFile(QWidget*, title, suggestedName)` next to `ExportAudio`, `setExportFileChooser` and the `ExportFileChooser` alias. That is the only reason the header forward-declares `QWidget`. The implementation lives in the band menu source. It asks the test's `fileChooser` if one is set, and otherwise runs `QFileDialog::getSaveFileName` starting at the current directory with the "Audio files (*.mp3 *.ogg *.flac *.wav)" filter. It then appends ".mp3" to a name with no suffix and raises an error when `AudioFileTypeFor` rejects the path. `ExportAudio` calls it with "Export Audio" and "morse.mp3".

I want the public declaration to come from the export area's audio-file dialog header, and I will include that header here. `ChooseAudioFile` stays defined in this source and keeps its signature, so existing callers only need to change their include. Its body becomes a thin forward to a file-local helper, `chooseExportFile`. That helper takes the parent and defaults the title and suggested name to the values `ExportAudio` uses, so `ExportAudio` can call it with just the tester. I am keeping the definition here, rather than moving it into an export source, because `fileChooser` is file-local state that `setExportFileChooser` writes. Moving the body would mean exposing that state. The other file that included `export/ExportDialog.h` switches to the new header.

Once it is no longer declared, I remove `ChooseAudioFile` and the `QWidget` forward declaration from the band menu header. I also reword the chooser comment to the singular export. The helper returns the chosen name as given. It no longer appends ".mp3" or checks the type with `AudioFileTypeFor`. So I need to look at `ExportAudio`, and at every other caller of `ChooseAudioFile`, to see whether they still add a missing extension and still reject a type they cannot write. If they do not, that handling has to be restored rather than silently lost.

Edge cases are an empty dialog result, which must still give `std::nullopt`, and a test chooser that returns `nullopt`, which must cancel the same way. A test should set the chooser and confirm that `ExportAudio` and `ChooseAudioFile` both use it. It should confirm that cancelling returns nothing and nothing is written. It should also pin down exactly what a suffix-less name and an unsupported extension produce.